With a scrolled-back view, typing while local echo is on paints the echoed character onto the old screen, because the view only returns to live after the key has gone out. A key that needs several bytes (Alt plus a character, or Enter with CR/LF translation) should reach the host as one send wherever the terminal is used, not only from the window. Presses the terminal has no name for, such as Caps Lock or Super, should do nothing.</reasoning_effort>

Today `MainWindow::OnKey` wraps `engine.Press` in `HoldFlush`/`ReleaseFlush` so that the pieces of one key leave in one send. It then calls `DisplayReturnToLive` only if the press sent something or `KeyReturnsToLive` says so. Going live after the send means any local echo is drawn while the view is still scrolled back. The flush hold also does the keyboard's job from outside. `Keyboard::Press` calls `KeyboardSendChar` twice for Alt and issues a separate `SendBytes` for CR LF before the character. So anything that calls the keyboard without that hold, probably the paste path or other users of the terminal, gets several sends. I'd rather have the keyboard gather ESC or CR LF plus the encoded character into one buffer, send it once, and echo afterwards. Then the window drops the flush hold and simply goes live first.

Going live first means I can't use the `sent` result any more, so `KeyReturnsToLive` must cover what it used to imply. An Alt press with a named key, such as Alt+Up, must now count. I keep only the Alt press whose key is `kCharacterOnly` as not returning. A press with neither key nor character returns false before anything else, so Caps Lock touches neither the view nor the paste queue. Tests should pin down one reply per Alt key and one send of CR LF CR for Enter with translation.